Adding the same book path twice, whether in one pick or across several, puts it in the list twice. It then gets converted twice, and the second copy lands under a numbered output name. Each path should be listed once, and the file add log should say when a path is already in the list.

This file is a data-driven test of output naming. It maps a list of input paths to the output names each gets, numbering names that collide: "a.mobi", then "a (2).mobi". One row, "one file listed twice", feeds "lib/a.epub" twice and expects "a.mobi" and "a (2).mobi". That row describes the list as it works today, where adding a path that is already there gives a second row. In the main window tests, that behaviour becomes "a path is listed once", with a log line "is already in the list.". After that, the list can never hold the same file twice, so the row tests a state the program no longer reaches.

I drop the row rather than change its expectation. The naming code may still number repeats correctly, but pinning output names for an input that cannot happen only ties it to a case nobody meets. The real collisions stay covered by the rows for two formats of one book and for three books of one name. The rule against duplicates is tested where the list is filled.